The locker-grid and machine-layout tests both exercise concurrent workstation saves while a machine loads slots. Each test writes its own copy of the machine-loading loop and its own thread, mutex and error-collection scaffolding. I want that shared behaviour written once, so the two tests stay in step and are easier to read.

Today the concurrency test in the locker-grid suite and the one in the machine-layout suite each define a `poste` lambda. It opens a connection, runs the work and collects `ErreurExecution` descriptions under a `QMutex`. Each test also inlines a simulated machine: for every machine in a range, and for slots 1, 8, ... up to 36 in steps of 7, it runs an UPDATE of `EmplacementsMachine1` setting Reference to 5002, one `TransactionEcriture` per slot. The only difference between the two copies is the machine range, 1 to 4 in one and 2 to 5 in the other.

I put the loader in `EtatMachineDeTest` as `machineQuiCharge(c, premier, dernier)`, with both bounds inclusive, matching the loops it replaces. Committing each slot separately matters: it keeps the interleaving with the workstation saves that the tests are there to provoke. The thread and error plumbing moves into a `PostesDeTest` helper with `lancer` and `attendre`, probably defined elsewhere. That lets both suites drop their `<thread>` and `QMutex` includes. The tests' assertions stay as they are and still pin down that no errors occur and the loaded slots end up as expected.